Room stroll scenes are currently fixed when the program starts, not when a room event actually plays. Whatever picks the scene variant should run at the moment of use, so that intros, gift scenes, chatter and closing scenes reflect current conditions rather than a startup snapshot. This probably also avoids depending on the order in which globals are initialised. Every stroll routine (garden, dungeon, throne room, halls, storehouse, kitchen and the rest) should behave the same way, with no change to which events fire or when.

Right now each stroll routine passes `Picked<kSomeScene>` to `PlayRoomScene` as a ready-made object. The chatter lists passed to `PlayChatterAndClose` take the address of each `Picked<...>`, and `KitchenEvent` stores a `const SceneDef*`. So `Picked` is a variable template whose value is settled during static initialisation, probably once per instantiation. That is the problem. The choice is frozen before any game state exists, and it probably relies on initialisation order across translation units.

I am turning `Picked` into a function template, so every direct use becomes the call `Picked<kX>()` and the pick happens when the scene is played. I keep the chatter lists as `&Picked<...>` because they now hand over function pointers. `PlayChatterAndClose` can then call only the entry for the current turn window instead of forcing all of them. The closing-scene argument becomes a call as well. `KitchenEvent::scene` needs a type that holds this deferred pick rather than a raw `SceneDef` pointer. The kitchen table and any other stored scene references must be updated to match. I considered keeping the variable and adding a runtime refresh, but a function at the point of use is simpler and removes the startup dependency entirely.

Every file with stroll routines needs the same edit, and `PlayRoomScene` and `PlayChatterAndClose` must accept the new forms. The guards stay as they are: turn bands such as 13–24 and 25–36, the `Work` words, the `Result` states and the `WriteVar` calls. A test should pin down that each room still plays the same scene for each state and turn band. It should also show that the chatter index and window size (`kQuarterWindow`, `kSixTurnWindow`) select the same entry as before, and that the pick is evaluated when the scene plays rather than earlier.